Equations in a paragraph should be seeded straight from the parsed model, as most runs already are. Today they count as self-contained, so they are seeded from their JSON form. That way is slower, and it can drift from the model path. The math embed must keep the same display, OMML and plain-text record as before.

Right now `math_payload` takes only the JSON form of an equation. It copies `display` and `ommlXml`, falling back to null when a member is missing, and `plainText`, falling back to an empty string. The record walk has no model-side way to build that payload, so `is_self_contained` lists `MathEquation` and sends equations down the JSON path. To seed from the record, I need a second `math_payload` that takes a `docx_parse::MathEquation`. To keep the two overloads from drifting, I'll move the record construction into one helper in an anonymous namespace, `math_record`. Both overloads will call it.

The model overload reads `display.view()` and `ommlXml.view()` directly. A missing `plainText` becomes an empty view, matching the JSON fallback. Other parts change as well. `is_self_contained` drops the equation case. `record_content_flags` marks an equation as Visible. `seed_record_inline_content` pushes one "math" embed item and clears `keeps_boundaries`. The tests should check that record seeding matches JSON seeding for these cases: display and inline equations, an empty `oMath`, an equation inside a comment range, one between runs, and one ahead of a page break, which then is not the paragraph's leading one.